When a method's bytecode uses the same constant-pool index twice, the kind check runs only the first time. A Fieldref that getstatic uses correctly then passes unchecked as an invokevirtual operand. Every use of an index should be checked and reported as thoroughly as the first.

In findDependenciesInCode, the branch for the Ref-type operands first looks up walkedEntries[index]. If that index has already been recorded, it breaks out before codeOperand runs. walkedEntries exists so that repeated references to a long name do not cost time again, but the early break also skips the check that the entry's kind suits the opcode. So getstatic followed by invokevirtual on the same Fieldref index reports nothing. The fix is to call codeOperand on every use and move the walkedEntries test after it. The check still runs at every use, while recording stays a one-time step. The budgetExhausted return stays ahead of the check. The comment on walkedEntries in the header needs to say that the kind is checked again at every use.

A test should pin down exactly this case. getstatic on a System.out Fieldref, then invokevirtual on the same index, then return. It should expect one walk error naming invokevirtual at offset 3, that index, and "a CONSTANT_Fieldref where CONSTANT_Methodref is expected". It sits next to the existing walk case for a Fieldref named where a method is expected.